When a user picks "Open Preset Folder" and the file browser cannot be started, or exits with a failure or is killed, nothing tells them. The folder simply never appears. A headless session behaves the same way. I want a failed launch to be reported to the user with the folder's path. The report must not appear on an editor that has already closed. The launcher process should always be reaped, even if the shell port that started it is gone by then. A folder that does not exist should still be reported by the caller, as it is today.

Today `KaJuceShellPort::openFolder` takes only the folder and returns a bool. It returns false for a missing path, a plain file or an empty `juce::File`. When it does start xdg-open, it returns true and learns nothing more. The platform tests cover the good path, which is xdg-open receiving exactly the folder's path, and the rejected inputs. No test covers what happens once the launcher has started. The headless child test expects `openFolder` to return false when there is no display. So a user with no xdg-open on PATH, or a launcher that exits non-zero, gets silence.

The cause is that the result of the launch is lost. Starting the process is not the same as the folder being shown, and the port drops the child's exit status. I want `openFolder` to take a `std::function<void()> onFailed` that the port calls later on the message thread when the launch fails. The bool keeps its meaning of "the folder exists and I tried", so the caller can still show "Preset folder not found" for a missing folder. One alternative is to wait synchronously for xdg-open's exit. I reject it because xdg-open may run for a long time and the message thread must not block. Another alternative is to turn a failed launch into a false return. That would mix up "missing folder" and "browser failed", which need different messages. For headless runs I'll return true and call `onFailed` once, since the folder exists and nothing can show it.

The edge cases matter. With no xdg-open on PATH, the start itself fails, and that still goes through `onFailed`, not through the return value. A launcher killed by a signal counts as a failure, the same as a non-zero exit. Zero failures are reported only on a clean exit 0. A missing folder must never call `onFailed`, because the caller already reports it. The launcher may also outlive the port. In that case the child still has to be reaped, so no zombie is left, and the callback must not run, because its captures may refer to a dialog port or editor that no longer exists. I'll probably hold the callback behind a lifetime token that the port owns, and have the reaper post back only while the token is alive.

Other code has to move with this. The `KaShellPort` interface changes signature, and so does `FakeShellPort`. The fake needs a way to simulate a failing launcher, and it should post asynchronously and respect its own lifetime, as the real port does. Preset-menu code gains a shared `openFolder` helper. That helper builds the "The preset folder could not be opened: " message with the folder path. It holds a `SafePointer` to the owner, so a closed editor gets nothing. The editor's "Open Preset Folder" and the module menus call this helper. Any other caller of `openFolder` still needs a look.

The new test support needs a way to point PATH at a temporary directory with or without an xdg-open script. It also needs a way to snapshot child processes and confirm they are all collected, plus a helper to deliver posted messages.

The platform tests should pin down these things. Each case must be reaped and report the right number of failures: no launcher, "exit 4", "kill -9 $$" and "exit 0". A launcher that is held running until after its `KaJuceShellPort` is destroyed must be collected and must report to nobody. Missing inputs must never call `onFailed`. In the headless case the call returns true with exactly one failure.